Today every kernel device or file connection offers the host a ring with its first request. A one-off query, such as a single control-library call, therefore pays for a ring it never uses. Only handles that stay open and keep making requests should get a ring. The tests must still see rings where rings are expected.

Right now OfferRing creates the ring memory file right away, and its descriptor goes out with the first request on the socket. The host then sets up a ring and its waiting thread even for a connection that asks one question and closes. I want OfferRing to record only that a ring is wanted. The ring is created when the count of socket requests, the open included, reaches the third, which is the second request after the open. windowTried_ still has to be set, so the answer window is never made for such devices. A simpler idea is to skip rings for control-library handles by type. I prefer counting, because it fits every caller the same way.

The kernel-host test for killed hosts now only opens handles and counts rings, so under the new rule it would see none. Each handle there needs two IOCTL_VCD_GET_DRIVE_COUNT calls before the count. Likewise, the hostile-client budget test has to read three rounds before it checks rings, so the ring is created, taken and used.

Separately, once a ring is closed the host's AwaitRingRecord used to spin zero and look at the peer only every kRingLookUs. The connection thread then lingered. Blocking in PeerGone with a timeout lets it end at once when the socket goes, while still serving a record posted meanwhile.